The load/close scaling benchmark still does its own timing by hand. Every measurement starts a wall-clock timer, samples thread CPU time, and stores wall and CPU results as separate loose doubles. Meanwhile the shared benchmark timing header already gives other benchmarks a combined wall-plus-CPU cost and a way to keep the best of several runs. I want this benchmark to measure the same way as the others, so the two are easy to compare and simpler to read. The printed table and the met/MISSED verdicts must not change.

Right now `Times` carries four doubles: `Load`, `Close`, `LoadCpu` and `CloseCpu`. Both `Measure(text, folder)` and `Bare` time their work the same way. Each starts a `QElapsedTimer`, samples `ThreadCpuTimeMs()`, runs the work, then divides `nsecsElapsed()` by 1e6 and subtracts the CPU sample. That is then repeated for the close. `KeepLeast` takes four separate minimums, and the `row` lambda takes ten parameters so it can pair each wall time with its CPU time. The other benchmark already works with `Cost` values that hold `Wall` and `Cpu`, combined with `Measure(f)` and `KeepLeast(Cost&, Cost)`. So this file repeats by hand what the shared header already does.

The plan is to turn `Load` and `Close` in `Times` into `Cost`. Timing a single call becomes `Measure([&]{ ... })`. There is a naming problem, though: this file's own `Measure(const QString&, const QString&)` would sit next to the header's callable-taking `Measure`. Even if overload resolution copes, a reader would be confused. I'll rename the local one `LoadAndClose`, which is what it actually does. The round loop and the first two measurements change to match, and I'll split the combined declaration of `small` and `large` into two lines so it reads clearly.

`Bare` is harder. Its load is a loop that fills `taken`, `keys`, `byFullId`, `byId` and `byAddress`, and its close tears all of that down. Wrapping each phase in a lambda would work, but it would push a lot of local state into captures and hide the flow. A small timer object fits better: it starts when constructed, reports the `Cost` so far through `Elapsed()`, and is restarted by assigning a new one. I expect to add that to the timing header, along with a helper that runs a callable a given number of times and keeps the least cost. The other benchmark's `Time` can then shrink to one call and drop its `1e300` sentinel. I still need to check the header to confirm that `Measure` reads the same thread CPU clock this file used, so the CPU columns keep their meaning.

The order of operations has to stay the same. The load timing stays inside `Counted`, so block counting still covers exactly the open. `malloc_trim` and the heap sample still come before the load. The close is still timed after `HeapBytes` is taken. In `KeepLeast`, heap keeps its maximum and `Blocks` keeps the latest value. Only the time fields switch to the `Cost` overload, which I assume takes the smaller value per field, as the old code did; I'll confirm that in the header. Initialising `Times` is not an issue, because `best` always starts from a real measurement rather than a default.

The `row` lambda becomes four `Cost` arguments. The ratios are the same formulas: large over small for wall and for CPU, and the same for the bare pair. The 1.1 threshold stays. The one risk here is the `printf` argument order. Wall and CPU for N, then for 4N, then the ratios, then the bare wall times and their ratios must line up with the format string exactly as before, since a mismatch would still compile and quietly print the wrong columns.

To check the change, I'll build with the `QElapsedTimer` include gone from both benchmarks and confirm nothing still depends on it. Then I'll run this benchmark and compare its output layout and verdicts with a run from before the change. Times will differ from run to run, but each column should still hold the same quantity, the ratios should be recomputable from the printed values, and the met/MISSED decision should follow from them unchanged.